In the default theme, the close button and menu arrow on a floating toolbar's caption are drawn without a clean background in some states. When the button is pressed, not hovered, or the arrow's menu is not open, the base glyph lands on whatever was painted before. Those states should show a plain button-face background, as classic Windows captions do.

The base paint manager provides a virtual DrawSpecialControl. Its kinds are expand buttons for toolbars (0) and popups (1), plus the floating caption's close button (2) and menu arrow (3). The default theme does not override it, so those caption buttons get only the generic drawing. That drawing probably assumes something has already filled the background for the idle and pressed states. I will override it in CKitDefaultTheme and declare the override in the header. When bDraw is set and the kind is 2 or 3, it fills the control's rect with COLOR_BTNFACE in three cases: the control is pressed, it is not selected, or it is the arrow and its menu is not popped up. Then it calls the base class for the glyph and the returned size.

I am not rewriting the glyph drawing itself. The base class already handles Marlett glyphs and sizing, so a pre-fill keeps every theme consistent. The hovered-but-not-pressed state keeps the base highlight, except for the arrow when its menu is not popped up. Measurement calls with bDraw false must stay untouched. Kinds 0 and 1 also pass straight through. A test should record fills across the pressed, selected and popuped combinations for both kinds. It should also confirm that nothing is painted when bDraw is false.